Users only see their messages about finished jobs when the host opens the company database file directly at start-up. That doesn't work when the queue runs behind the daemon, and there is no way to read the inbox from the queue tool. The inbox should be readable through whichever server the client configuration names, in-process or daemon. `kvqueue inbox` should show the user's new messages once. Only the messages actually shown should be marked read, and a session may not read another user's inbox.

Today the report counter's queue members cover listing, showing, output and cancelling jobs, and nothing touches the inbox. Each call is checked against the session's user through SessionJob or RequireSessionUser. So the host's PrintNewMessages opens a TAppStore on the database path and calls ReadInbox with clear set to true. That bypasses the server entirely and only works where the file is reachable.

I'll add two server calls, ReadInbox(user) and ClearInbox(user, last id), to the registered queue members. Each one is guarded by RequireSessionUser, so a bound session is refused for any other user. I'm splitting read from clear instead of exposing the existing read-and-clear form. A message that arrives between the read and the clear must stay unread. That's why messages now carry an id, and why ClearInbox marks read only the unread ones up to that id. ReadInbox on the server therefore always passes clear as false. The id argument arrives as a Variant, so I convert it with AsInt64. If that throws, I raise an EOleException that names the bad value and record it in lastError_. The count I return comes straight from kv::ClearInbox.

Other pieces change with this. InboxCalls.h supplies the row conversion. TQueueClient gets Inbox and ClearInbox methods. When given an empty secret, the client falls back to the configured secret, so the host can build one with just the user. PrintNewMessages then clears up to the last message it showed. A test should cover both routes. It should check that the user's message shows once and then comes back empty, and that JSON output leaves out other users' messages. It should also check that another user's message stays unread.